The preview player learns where to start from a separate timeline object that every caller has to create and keep in step, and play is handed bare file paths. A selected row's own cut start is therefore lost unless someone copies it into that shared state by hand, and that state only holds whole seconds. Play should take the selected rows themselves and start each one where its row says. A paused preview should also be able to step one frame forward or back and stay paused. It must refuse with a clear error when no file is loaded.

Today `PreviewPlayer` is built from the graph, a `PreviewTimelineState` and a log callback, and `btnPlayClick` takes a list of paths. The main window's glue, `SelectedSourceFiles`, reduces the grid selection to `model.item(row).path`, so everything else a row carries is dropped before the player sees it. The screenshot tool in the other program shows the cost. To start from a given second it has to set `timeline.markersReady` and `timeline.previewStart` as an int number of seconds on an object it owns next to the player. The start point lives beside the row and not with it.

I want the player to receive `SourceItem`s and read the start from the item. The constructor loses the timeline argument, and the selection helper becomes `SelectedSourceItems`, returning `model.item(row)` whole. The screenshot tool then builds one item with `WholeFileItem(video, 0, milliseconds + 60'000)` and sets `startMs` to the shot's second rounded down to whole seconds. That gives the same start as before, carried by the row itself. I considered keeping the timeline object and filling it from the selected row inside the glue code. But that leaves two sources of truth and one more object every caller must wire up, which is exactly what each test fixture and tool here trips over.

In this test file the fixture drops its `timeline` member, and `player` is built from `graph` and the log lambda only. Every call that passed a path now passes `WholeFileItem(path, 0, 0)`. I read the two zeros as a plain whole-file row with nothing cut, though what each argument means still needs a check against the item helper. The behaviour these tests pin down should not move. Playing to the end, the video-only clip, refusing files that cannot be rendered completely, the checker running away from the windows thread, a late look at an unloaded file, the pacing of pictures, and the failing and unstartable players should all act as before, with only the argument type changed. `previewFile()` still has to report the bare path, because the assertions compare it with `file` and with `MediaFixtures::path(...)`.

The second need is stepping by frames while paused. `FilterGraph` gets `StepFrame(bool forward)`, declared as an override, so the interface the player talks through probably gains it too. It throws `MediaGraphError` when the graph is not open or has no file. Otherwise it clears `m_running` and sends `frame-step` or `frame-back-step`. The player core pauses itself after a step, and the position arrives later through its reports, so the graph does not set a position itself.

A test has to respect that delay. I open the graph, render `three_seconds.mp4` (the render must come back `Complete`), pause it, wait for it to settle, seek to 1000 ms and settle again. `GetCurrentPosition()` is in 100 ns units, so dividing by 10000 gives milliseconds. After a forward step I wait until the position reaches at least 1050 and then require at most 1150. After a backward step I wait until it is at most 1050 and then require at least 950. That matches a frame of about a tenth of a second, which I take to be the fixture's frame rate. The bounds are wide enough to allow for rounding in the reported position, but narrow enough to catch a step of two frames or none.

The last edge is the refusal. After `CloseGraph()` a step must throw `MediaGraphError` rather than send a command to a core that has nothing loaded, and the test ends by checking exactly that. Callers that build `PreviewPlayer` or call `btnPlayClick` with paths, such as the measuring session in the other program, must switch to items as well.